When root runs with a user's configuration folder (sudo -E), the program already refuses to follow a link that user planted. When the refused file is the settings or list file being read, though, the message only says it "could not be read". The read-side failure should name the link root refused to follow, as the save-side failure already does. Otherwise the user cannot see why their settings were ignored.

Today, when SettingsStore's constructor gets a nonzero error reading its file, it keeps only the errno in readError_. readProblem() then says "could not be read", and sync() and clearSection() build writeFailure_ from failureFromErrno(readError_). The refused link is known at read time, through refusedLinkText(err), but it is dropped, so every later message loses it. I'll keep that text in a member, readRefusal_, next to readError_. readProblem() will append it after "could not be read: ". A new readFailure() will wrap failureFromErrno with the same suffix, so sync(), clearSection() and the caller that remembers an unreadable store all report it the same way. The alternative is calling refusedLinkText again at each use site, but the store and the list files would then each repeat that work. Keeping the text once at read time is simpler.

One edge case: a successful clearSection() resets readError_, so it must clear readRefusal_ as well. The list-file reader needs the same field for the same reason. Tests should check that a root-run store with a user-planted link reports EACCES and that readProblem() names the link. They should also check that root's own links still read.